The strings library keeps its own copy of the numbered error writers (the "PROGRAM ERROR(", "ERROR(" style lines with a counter, built by WriteProgErrorN and its siblings). It also keeps its own copy of the framed error box behind HitErr and HitErrStop. The core already does the same job. Two copies can drift apart in format or in how the counter moves. The library's entry points should keep their names and signatures, but their output and counter behaviour should come from the core, so that one rule governs both.

Today this file builds the numbered lines itself. The helper `shown` trims the text and turns a blank text into one blank. `counted` writes each line with the stamp in an eleven-column field and puts a count after "):" when asked. When the count is dropped, a program error gets "): in " and the other heads get "), in ". On top of these sit two rules. `guarded` does nothing when there are no units. It bumps the counter only while it is non-negative and below `INT_MAX`, and it drops the count when the counter is negative. `always` bumps the counter on entry whether or not there are units, saturates at `INT_MAX`, and always prints the count. The framed box in the error_box file is a second such copy, and a test in another file checks that the library's upper-casing matches the core's and that its copy forms keep source first, destination second.

The problem is the duplication itself. The core has a numbered writer that takes the head, stamp, units, counter, before and after counts, and an optional text. It can replace `counted` and both counter rules if I give it a flag for the guarded versus always behaviour. I prefer to keep `guarded` and `always` as thin shims that pass `true` and `false` to `core::WriteNumberedN`. The other option is to rewrite every caller here, which touches more code for no gain. Where the core has a direct equivalent, I forward straight to it: `WriteProgErrorN` to `core::WriteProgErrorN`, and in the box file `HitErr` to `core::HitErr` and `HitErrStop` to `core::HitErrStop`. `shown` and `counted` then go away. I still need to check whether `<limits>` is used anywhere else in this file.

The flag has to reproduce both rules exactly. Guarded must return early on empty units and leave the counter untouched. It must let a negative counter stay negative with no count printed, and it must stop the counter at `INT_MAX`. Always must increment even when there are no units. Blank text must still print as a single blank, and the "): in " versus "), in " split must survive. All of this needs a check against the core before I rely on it.

Tests should pin down those cases against captured unit output: empty units, a negative counter, a counter at `INT_MAX`, blank text, and no text at all for the always path. I drop the wrapper test for upper-casing. Where the library knowingly differs from the core, as in ScanR8C versus STRTOD and TxtScan's space-only words, a comment should say so, so nobody routes those through the core by mistake.